When queueing lost-link messages fails, the reason comes back as a plain string copied from the message log. Callers should be able to get the failure from the log itself, where they can check what kind of failure it was, rather than from a pre-formatted string. This matches how other failures across the project are now reported.

Today LostLinkMessages::queueNew takes a QString pointer. When log.hasTrigger returns nothing or log.add fails, it copies log.errorString() into that string and returns nullopt. That string is the only failure detail the caller gets. Elsewhere, places that used to keep error strings are moving to FileError values. SiteRecords callers now keep records.error(), and the exporter now fills a FileError and names the failed path. queueNew copying text out of the log is redundant with the log's own state. The log already holds why it failed, so I drop the out-parameter. The header comment will say that nullopt means the log failed and its error() says why. The control flow stays the same: the same two checks, the same early nullopt, and the same count of fresh messages stored.

The one caller, in MailCommands::queueLostLinkMessages, runs inside log->request on the log's thread. It builds the Answer there from queued, or from log.errorMessage() when queued is empty. This works because the log's error is read while still on its own thread. I keep an empty string on success. A test should pin down two things. First, that a failing hasTrigger or add yields nullopt with the log's error set. Second, that the message the user sees still names the cause.